When the program is blocked on a file operation and receives SIGINT, SIGTERM or SIGHUP, it does not stop promptly. A blocked open of a FIFO, a read from a terminal or pipe, or a write that gets cut short just retries after the interruption. A read from a file that never ends, such as /dev/zero, never gives the signal a chance to take effect. Those signals should end the work cleanly without a misleading failure report. Signals the program does not act on should still be retried quietly. Callers also need a way to tell whether an open unit's file is the same file as a given name.

Right now the POSIX layer treats every EINTR the same way. write_fully and read_some loop on EINTR, and open_read_write calls ::open once per attempt. So a signal that should end the program is absorbed. The call goes straight back to blocking, or for open, EINTR would surface as an ordinary open failure and be classified and reported as a severe error. A short write caused by a signal also just loops for the rest.

I want one rule here: retry only when the error is EINTR and no interrupt signal has been noticed yet. I'll check interrupt_signal() from interrupt_signals.h and put the rule in a small try_again helper, used by read_some, write_fully, and a new open_retrying wrapper. That wrapper covers both the read-write open and the read-only fallback. For writes, a signal usually shows up as a partial count rather than EINTR. So after a partial write I also check interrupt_signal() and return EINTR when a signal is pending, without pushing the remainder. `written` still reports what actually reached the file. close stays unretried, and its header comment should say so.

Letting the flag decide inside the loops is better than masking signals or using SA_RESTART choices in the handler: the layer stays free of policy, and callers decide what to do. The channel layer needs a way to turn EINTR into a Stop that carries the signal rather than a failure report, so report sites route through a fail helper that calls stop_if_interrupted first. open_unit needs the same treatment. read_bytes should also check after every successful read, because /dev/zero never blocks and never returns EINTR. The report module's stop_program now throws, and end_process does the real exit. The headers need to describe the new EINTR contract.

I'm also adding is_same_file(fd, name, same), which compares st_dev and st_ino from fstat and stat. A name that doesn't exist yields same=false with no error; other stat errors come back as the error. Tests should cover: a blocked FIFO open interrupted by SIGTERM stopping without a report; a read from /dev/zero ending on SIGINT; a signal the program ignores still being retried; and is_same_file being true through a symlink and a hard link and false for a missing name.